/proc/stat and /proc/diskstats are read more often than needed when several windows' meters sample in the same wake-up. Each CPU source tracks its own reads, and the disk source never shares one. Meters sampling together should share one fresh reading, and each meter should still get a fresh read when it asks again.

Today LinuxCpuTimes and LinuxCoreTimes each hold a SharedSystemFile::Reader, statReader_, and pass it to stat_->read. So the "seen" bookkeeping belongs to the source, not to whoever asks. When one source object serves the meters of several windows, the second meter's request looks like the same source asking twice, and the kernel builds the text again. LinuxDiskActivity reads its KeptOpenFile into its own buffer on every call. I could key sharing on the source, but the freshness rule really concerns the meter. So I move the reader to the caller. SharedSystemFile::Reader becomes an alias for SampleReader. idleTime, coreTicks and diskTicks take a SampleReader&. clsCPUUsageNT, the disk meter and the per-core meter each keep a reader_. The disk source becomes a SharedSystemFile bounded by kDiskstatsBytes.

Every override and caller has to follow, including FakeCpuTimes. In this test file, idleTimeCountsIowait and idleTimeOfBadStatFails build a local SampleReader and pass it in. They should still pin down the iowait-inclusive idle figure and the nullopt result for malformed stat trees.